The letter-editing rules live in two places. The main dialog's keys and the phone's keys sent through the link controller each carry their own copy: a full letter blocks space and line break, delete drops a half-written character before the last cell, and the stage's full marker is kept in step. These copies can drift apart. Phone input and local input should behave the same, and the rules should live in one place that both use and that can be tested on its own.

Right now LinkController holds raw CStage and CPreview pointers and repeats CMainDialog's logic. KeySpace and KeyLineBreak check preview->Cursor() against LetterCells::kCells before acting. KeyDelete calls stage->Reset() and only deletes the previous cell when nothing was pending. CopyAndSend clears the full marker. A private UpdateFullMarker recomputes fullness and calls SetFullMarker when it changes. CMainDialog has the same bodies plus its own UpdateFullMarker, used on UM_GLYPH_COMMIT too, while kClear clears the marker directly. A fix in one copy has to be made again in the other.

I'll pull the rules into a LetterEditor that works through two small interfaces, Letter and Canvas, implemented by CPreview and CStage. CMainDialog owns the editor and passes it to LinkController through Parts in place of the preview. The controller then forwards each key in one line and drops its UpdateFullMarker, along with its CPreview and LetterCells includes. Because of the interfaces, a test can use fake letter and canvas objects without widgets. Fullness now comes from cells_.Full() rather than a Cursor() comparison; I still need to check it matches `Cursor() >= kCells`. CommitGlyph still goes to the stage directly, so I need to confirm the later commit reaches editor_->Commit. Tests should cover these: space and line break do nothing on a full letter, delete drops a pending character first, the marker follows fullness after each edit, and send and clear reset it.